The extraction code is being moved onto the Windows-compatibility layer, but the layer's C runtime wrappers cover only descriptor duplication and wrapping handles. The extractor also needs to remove files, create directories with given permissions, set modes and timestamps, write through buffered streams, report error text and local times, and get a handle back from a descriptor. These should behave like the Windows runtime's _unlink, _mkdir, _chmod, _utime and _get_osfhandle, and an oversized write must not kill the process.

Today this header declares only dup2 and open_osfhandle, with just sys/stat.h, cstddef and the platform types included. The extractor needs the rest of the C runtime surface it uses, so I am declaring each call here with its host semantics written down. The includes also have to grow: cstdint for the 64-bit time, cstdio for FILE, and ctime for struct tm and timespec.

I could let callers use the POSIX calls directly, but several differ from what the extractor expects, and this header is where those differences get settled. fwrite past RLIMIT_FSIZE would raise SIGXFSZ and end the process, so the implementation must turn that case into a short write with EFBIG. The mkdir wrapper takes full permission bits and applies the umask. chmod keeps set-id and sticky bits. utime takes timespecs so no precision is lost. fopen should give close-on-exec streams. localtime takes an int64 and reports failure instead of returning a null pointer. get_osfhandle has to return the same non-owning handle for a descriptor on every call, so that the new GetFileSize, SetFilePointer and SetEndOfFile work on descriptors the extractor opened. The handle must stop being valid when the descriptor closes.

Tests should check the following. A write under a small file-size limit returns a short count with errno EFBIG, and the process keeps running. get_osfhandle returns the same handle twice, and gives INVALID_HANDLE_VALUE with EBADF for a closed descriptor. mkdir honours the umask. unlink removes a read-only file. utime round-trips nanosecond times. localtime returns false for a time the host cannot represent.